Messages are processed on one thread only, so large mailboxes and long file lists are slow on machines with many cores. Work should run on several threads, and the records should still come out in input order with the same bytes as a single-threaded run. For that, several threads need to be able to read the same file at the same time.

On Windows, ReadAtOffset gets the current position with _lseeki64. It then seeks to the offset, calls ReadSome, and seeks back, saving errno around the restore. That only works if one thread uses the descriptor at a time. Once RunOverFiles hands messages to several threads, two ReadAt calls on one file could move the shared file pointer under each other and read the wrong bytes. The fix is a positioned read that does not depend on the file pointer. I get the HANDLE from _get_osfhandle and call ReadFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. I could have put a mutex around the seek-and-read, but that would serialize exactly the reads I want to run in parallel.

This means ReadAtOffset no longer keeps the position. The header comment for it, and InputFile::ReadAt's comment, have to say that a file is read either at offsets or with ReadSome, never both. An invalid handle gives EBADF. ERROR_HANDLE_EOF maps to 0, and any other failure maps to EIO. The count is capped at 1 << 30 so it fits in a DWORD. A test should have several threads read different offsets of one file at once and check each buffer. It should also check that a read past the end returns 0.